A configuration reload that fails to read a table is retried on a timer until it reads everything. Two things are missing. First, the later try can happen while some handler still has a database work open, so it may read in the middle of someone else's work; it should wait until that work closes. Second, when the later read succeeds, nobody learns that a newly switched-on service needs a program restart. The completion should report how many such services it found, so the caller can ask for a restart in the log.

Today `hall::ConfigReload` retries a failed `Reload()` every spacing given at construction (50ms in the test) and emits `Reloaded` once a try reads everything, then clears `Pending()`. The existing test only covers that: rename the Queue table away, fail, rename it back, wait for one `Reloaded`. The retry fires from the event loop, so it can run whenever the loop spins, including inside a nested loop while a `hall::DbWork` is still open. It probably should not read then. I also want the signal to carry the count of services it could not bring in, so the main window's later-read handler can log the restart request when no dialog is there to ask.

In the test I open a `DbWork` named "Held" and spin the loop with a 200ms single-shot `QTimer`. That is four retry spacings, started after the retries, so several retries come due while the work is held. After the timer fires I expect no `Reloaded` and `Pending()` still true. Once the scope closes, the reload must complete. I use a timer and not a bare `qWait` because a timer started after the retries' fires only after several of them did.

To give the count something to report, I insert a switched-on service (q_Id 90, q_On 1) before renaming the table. That service is exactly one that only a restart brings in, so I assert the first argument of the single emission, read as `int16_t`, equals 1. I change the count check to `ASSERT_EQ` so indexing `at(0)` is safe. The existing checks stay: the service name is "Mortgages", and the log says once that the new configuration was read. The main window's handler for the later reload still needs to pass the count on to the log.